Stopping a held device can report success while the device's launchd process is still alive. It only checks that launchd's lock is released, and launchd releases the lock slightly before it exits. "Stopped" should mean the process itself is gone, so a restart right after a stop doesn't race with the old one.

In stopHeld the wait loop polls a done lambda for up to 15 seconds, sleeping 0.02 between checks. done is true when runningLaunchd(device) yields nothing, springBoard is gone as "vantrel-springboard", and bus is gone as "dbus-daemon". The launchd part only asks whether something still holds launchd's lock. Launchd drops that lock a moment before it actually exits, so done can return true while the launchd process is still alive. Anything that starts the device again right after a stop can then overlap with the old launchd.

The fix is to also require gone(*launchdPid, "vantrel-device") inside done. This uses the same name-and-pid check already applied to springboard and dbus, so it probably also guards against pid reuse. I keep the lock check as well, because the lock and the process can disappear in either order. I'm dereferencing launchdPid, so it must be set on this path; it probably is, given the early return above, but that needs confirming. A test should stop a device whose launchd releases its lock before exiting, and assert that stopHeld does not return until that process is gone.